Confirmed BACnet requests for tag reads and writes, device probes and property-list reads go through several separate entry points. Each one sets the socket's read timeout itself before sending, and callers have to supply or thread through an invoke id. Because every call site repeats the timeout setup and can pick its own deadline and id, the behaviour drifts between paths and is harder to test. The wanted outcome is one confirmed-request path that owns its deadline and invoke ids per socket, so tag reads and writes simply send a request and get the answer back.

Today `read_tags` and `write_tag` each begin by calling a local `set_deadline`, which sets the socket's read timeout to `kTagRequestDeadline` and turns a failure into a protocol error. They then call `send_confirmed_and_wait` and pass that same `kTagRequestDeadline` again. So the deadline is stated twice: once as a socket option and once as an argument to the wait. In the shared engine, `send_confirmed_request` already works out its own end time as `steady_clock::now() + rules.deadline` and waits against it. That makes the socket-level timeout redundant, and it risks disagreeing with the engine's own clock.

The engine is being reworked. `send_confirmed_request` now takes the invoke id from `socket.next_invoke_id()` and options from a `RequestRules` value, and the process-wide `client_invoke_ids()` counter is going away. Given that, the cleanest step in this file is to drop `set_deadline` entirely and call `send_confirmed_request` with the service and request and nothing else. I could instead keep a thin wrapper that still takes a deadline, but that only keeps two ways of saying the same thing. If tags need a deadline other than the engine's default, the way to do it is a `RequestRules` with `.deadline` set, as the probe path does with `kProbeRules`. I need to check whether the default deadline in `RequestRules` matches `kTagRequestDeadline`. If it does not, tags should pass their own rules. If nothing else uses `kTagRequestDeadline` afterwards, it may be dead and should be checked.

One edge case is `write_tag`. A WriteProperty is answered with a Simple-ACK, so the default rules must let a Simple-ACK end the wait. The property-list path opts out of that explicitly with `simple_ack_ends_wait = false`, which suggests the default is true, but I should confirm it. Another is that `read_tags` sends one request per chunk sized by `max_apdu`. Each chunk now draws a fresh invoke id from the socket, which is what we want so that a late reply to an earlier chunk is ignored. The `still_current()` checks stay before each send.

Tests should pin down that a tag read and a tag write succeed without any timeout being set on the socket beforehand. They should also check that consecutive chunked reads on one socket carry increasing invoke ids, and that an Error or Reject from the peer comes back at once as a failure rather than as a timeout.